Error propagation is spelled out by hand at almost every call that returns a Result: a three-line check-and-return block repeated across account, share, mount and file-writing code. It buries the real steps and is easy to get subtly wrong. Callers should forward failures in one short, uniform line, with behaviour unchanged.

Today `ensureUsers` and many other functions use the same idiom: bind a `Result` in an if-initialiser, test it, and return it. In `ensureUsers` I see this for `checkAccountName`, `createUser` and `offerSetSambaPassword`. Elsewhere it varies. Some sites return the object itself, while others, such as `buildFstabLine` and `writeBeside`, rewrap it with `fail(x.error())` because the enclosing function returns a different `Result` type. A helper function cannot return from its caller, so I will use a `TRY` macro (introducing it if the project lacks one) that evaluates its expression once and, on failure, returns `fail(...error())`. That lets one spelling serve `Result<void>`, `Result<std::string>` and `Result<TempFile>` callers alike.

Order must not change. `ensureUsers` still checks every name before creating any account, so a bad name leaves nothing half done. Tests should confirm that the first error reaches the caller unchanged and that no later step runs after it. In particular, nothing should be printed as "Created local user" when creation fails.